The data-check window is a separate top-level window. It can end up behind the main window, and it stays on screen when the main window is minimised. It should behave as the main window's tool window: kept above it and minimised with it. The list should also show whole lines.

Today TForm2 is built with Qt::Window. The window manager treats it as an independent top-level window, so clicking the main window can bury it, and it does not follow the main window when that is minimised. Making it Qt::Tool, with the main window as parent, hands that behaviour to the window manager. It would work on every platform that honours transient parents, and no hand-written raise or minimise tracking is needed. The constructor comment should say that the parent is the main window and owns the window.

The showEvent override only called the base showEvent and then fitOuterSize on every show. I drop it along with the windowgeometry include. Tool frames are probably sized differently, and re-fitting each show would undo a size the user has chosen. The list's setUniformItemSizes call gives way to a showWholeLines call from linelist.h. I still need to check that helper's behaviour. A test should pin down the Qt::Tool window type, the parent relation, and that lines still append and select correctly.